The fence-aware keep_mask repeats, line for line, the rule in the plain keep_mask for which entries survive regardless of budget: the first two, the last two and anything scoring 1.0 or more. The two copies can drift apart. That rule should live in one place so both overloads always agree.

The overload taking FenceBlocks builds its mask from scratch. It marks the first two and last two indices, guarding for n below 2, and every score at or above 1.0. Then it marks the open line of each unclosed block whose last is past open. The plain keep_mask in the other file does exactly the same first steps before calling fill_mask_by_score. If someone changes the end count or the score threshold in one place and not the other, fenced and unfenced output would keep different entries. I will pull the shared part into its own function, always_kept_mask, declare it in the header with its own comment, and have both overloads start from it.

I could instead call the plain keep_mask with a zero budget. That would tie this step to whatever fill_mask_by_score does at zero, so a named helper with no budget is clearer. The small-n handling moves over unchanged, so empty and one-entry inputs behave as before. A test should check that both overloads give the same mask as always_kept_mask for n of 0, 1, 2 and 5, and for scores just below and exactly at 1.0.